Rows in the memory report list are plain structs whose cells anyone can write to, while the list itself tracks which rows are shared with views. Sharing should live in the row itself, so a shared view never changes. The GBK report-list builder must still produce the same converted rows.

Today gbk_list adds a default ReportRow to gbk_rows and pushes each converted cell straight into its public cells vector. The list currently keeps a Slot with a shared pointer and a held flag, and writable() copies a held row before it is edited. Now the row type is taking over that copy-on-write job itself. Its cells will only be reachable through accessors such as cell(i) and texts(), and a row will be built from a vector of strings. That means this builder can no longer reach into cells. I could call a per-cell setter on an empty row, but then I would have to size the row first, and every write would go through the sharing check. It is simpler to collect the converted strings in a local vector and construct the row from it all at once.

The width does not matter here. replace_rows still fits rows to the column count, as the padding test expects, so a short source row still comes out padded. Other places that build rows cell by cell need the same rewrite, including the test-list rows. So do places that read .cells directly, such as the rankings JSON and table printers and the list tests. A test for gbk_list should pin down that each cell arrives GBK-converted and in order, and that short rows are padded to the column count.